The program has no icon of its own. Its windows show the generic default, and a desktop launcher or icon theme has nothing to display for it. It needs a proper icon on its windows and in the sizes a desktop icon theme expects, so users can spot the program and its windows are grouped under its launcher.

Today the art table lists the menu icons and other pictures, and writeAll renders each entry into the picture folder. No entry is the program's own icon. Because nothing is drawn, StartProgram has no file to hand to QApplication::setWindowIcon. I am adding a paintAppIcon painter. A 256×256 entry for it goes into the table, so writeAll writes examdesk.png into pic alongside the rest, and StartProgram can load it from appPath plus "pic/examdesk.png".

A desktop icon theme wants more than one file. It looks under NxN/apps in the hicolor layout, so I am adding writeThemeIcons. For each side from 16 to 256 it creates the folder with mkpath, renders the same painter at that exact size and saves it as PNG. Scaling down the 256 image would be the other way, but drawing at each size keeps the small icons sharp. A failed mkpath or save adds one message per size, matching writeAll. Because the launcher starts the program through a desktop entry, main also calls setDesktopFileName with the application id so the window is grouped under that entry. A test should check that every size folder holds a square PNG of the expected side, that the errors list comes back empty, and that the pic output now includes examdesk.png.